The malformed-BMP test only checks that a broken file is refused with the one error or decodes to the size its header gives. It never checks that every pixel of an accepted file actually comes from the file. A decoder could leave pixels unwritten or set bits outside 0x00RRGGBB and still pass. The test should catch both, so that partial or garbage output from the decoder cannot slip through.

Right now MalformedMatrixIsRefusedOrDecodedWhole walks testing::MalformedBmpCases(). For each case it either expects the GameError with the text "Bitmap image is not valid" or checks that width and height are positive and that pixels.size() equals width times height. A right-sized buffer says nothing about its contents. If the decoder stops early on a truncated row, or skips pixels when an RLE run or a palette index goes out of range, those pixels are whatever the allocation held. The test cannot see that. I want to state that every pixel is set from the file alone.

I can't read uninitialised memory directly, so I use two indirect checks. The first decodes the same bytes a second time and memcmps the two pixel buffers. Under valgrind, any unwritten pixel feeding that compare gets flagged, and in a plain run a stray value may still differ between the two decodes. The second asserts that no pixel has bits set in 0xff000000, so each stays 0x00RRGGBB, which catches alpha or garbage in the top byte. I compare the sizes before the memcmp so a size mismatch can't cause an out-of-bounds read. The second check needs std::none_of, so I add <algorithm>. I also update the test's comment to say what it now pins down. If any case fails, the decoder probably needs to fill or zero pixels it cannot take from the file, and that still needs a look.